The unstable-isotope table (uisotope.txt) is only checked for internal consistency today: each decay energy against the masses in the same file, and the decay chains against the isotope lines. Nothing says that its masses, decay energies, half-lives, spins and estimate marks are the current evaluated values. Older numbers, such as a mass from an earlier mass evaluation, a stale half-life, a wrong spin or a missing '#', pass unnoticed. I want every line held to AME2020's masses and NUBASE2020's states, with any deliberate departure named and justified, so the shipped data stays provably current.

The consistency tests load uisotope.txt into IsotopeLine records with parsed mass, decay energy and particle energy, plus the half-life and mode strings. DecayEnergiesFollowTheMasses then checks the first mode's Q against the file's own masses. That check passes when the file is wrong as a whole, because an old mass and an old Q agree with each other. There is no outside reference. The half-life parser also only knows units from y down to ms, and it fails on a trailing '#'.

I'll add a fixture holding the AME2020 and NUBASE2020 lines for the shipped nuclides. I'll read it with the fixed column positions the evaluations publish rather than splitting on whitespace, since their rows have blank fields and '#' in place of a decimal point. The AME mass is the integer u part at columns 107–109, scaled to micro-u, plus the fractional part. A NUBASE state is keyed by (Z, A, isomer), where the isomer flag is column 17 being non-blank. From it I take the excitation, the half-life with its unit, and the spin, stripped of the '*' and of any "T=" isospin. The '#' handling matters. With no '.' in the field it stands for the decimal point; otherwise it only marks an estimate. I keep the estimated flag on every value so the test can require a '#' in the file on exactly the estimated ones. The unit table becomes one shared map from Gy down to ys, and HalfLifeSeconds uses it after cutting off a '#'.

The rule for each line goes like this. The mass is the AME ground mass plus the NUBASE excitation converted to u for an isomer. For IT the decay energy is the excitation itself. For other known modes it is the mass difference to the AME daughter minus the emitted particle. Half-life and spin are compared too. Values must match within half a unit of the last written digit, with a tiny relative slack for float noise. I need the raw column strings for this, so IsotopeLine keeps its columns. The mode-to-(dZ, dA, emitted mass) mapping moves into FirstModeOf so that both Q checks share it; I also add 'n' with the neutron mass. Spontaneous fission stays unknown. A line missing from the extract is reported as a finding and not skipped silently. So is a Q without a daughter, or a known mode without one.

There is a side effect on the older Q check. Its fixed 2 micro-u tolerance becomes the two masses' half-units, which is fairer now that masses are written to their own precision. Any departure goes through Known() under the quantities "mass", "decay energy", "half-life" or "spin". For now the comment says none is needed, which means the data file itself probably has to be updated to the evaluations first.

The test asserts more than 380 isotopes and states, so an empty fixture cannot pass vacuously, and it requires zero findings on the shipped data. It then plants older values one at a time: H-4, Li-11, Pr-140 and Ti-51 masses, Ir-190, Nd-140 and Ir-194 decay energies, and half-lives for Lr-266 and Cd-113m. It also plants an isomer mass for Pa-234m, a spin for Ir-192, an estimate written without its '#' for the Lr-266 mass, and an emptied decay energy for Lr-262. Each must give exactly one finding, and that finding must start with the nuclide's key. That shows the check is targeted and does not cascade into neighbouring lines.